When a KYR file fails its checks, the loader reports a fatal error that never returns. In tools or the fuzzer that catch that fatal path, the fault list and the built message string are never freed, so memory leaks on every bad file. Nothing the loader holds should outlive the error, and the message should stay the same.

Today kyr_loadKyr builds a std::string from kyr_faultText(faults[0]), appends " (and further faults)" when there is more than one fault, and passes it to error_fatal. Because error_fatal does not return, the destructors for that string and for the faults vector never run. Where a harness intercepts the fatal path, each rejected file leaks that memory. I can't simply reorder things, because the message text is needed as an argument to error_fatal itself.

So I copy the message into a fixed stack buffer (480 bytes) with snprintf, then free the vector's storage by swapping it with an empty vector before the call. The temporary string from kyr_faultText dies at the end of the snprintf statement. A very long fault text is truncated instead of overflowing, which is fine for a diagnostic. A test should run a malformed file through a catching fatal handler under a leak checker, and confirm that the message text, including the suffix, does not change.